Loading GL entry points, or uploading and releasing model buffers, while no OpenGL context is current on the thread fails silently or gives wrong results instead of being reported. Callers should get a clear contract failure that tells them to make the context current first, because otherwise these mistakes are hard to track down.

Right now GlProcs::Load asserts only that the lookup is non-null, then asks it for each entry point. Nothing checks that a context is current, even though the header says Load works on the context that is current now. Model::UploadBuffers and ReleaseBuffers likewise assume a current context without checking. Release only asserts that procs has buffer objects, which says nothing about whether the owning context is current. I want a small query, HasCurrentContext, that asks glGetString(GL_VERSION) and treats a null answer as "no context". I declare it in the header and mark it as meant for contract checks, not for drawing paths, because it is a query to the driver.

Load asserts it right after the lookup check. UploadBuffers asserts it once it knows buffer objects exist, so a procs without buffer objects still returns 0 early without the check. ReleaseBuffers folds it into its existing assert and gives a reworded message. The existing Load test must now open an OffscreenGl first. A death test should call Load with no context and expect the message "make the context current".